On the zukan swipe page, the creature's name and rarity badge sit badly on the description panel. The name should read from the upper half of the panel, and the rarity badge should fall wholly inside the panel's bounds. Right now they look misplaced.

The existing test for the swipe layer checks that the name label's box does not overlap the description label's box. That passes even when the name floats low on the panel or the rare sprite pokes past an edge. So the layout code in the swipe layer probably positions the name and getRareSprite relative to something other than the panel's top. It needs a look and a fix so that both read downward from the panel's top edge. The related grid screen is getting similar fixes, where badges stay inside their cells and question marks are centred, so I want the same kind of bounds checks here.

The test should take getDescriptionBg's content size as the frame. It should require that the name's minimum Y is above half the panel's height. It should also require that the badge's box stays inside the panel: min X is at least 0, max X is at most the width, and max Y is at most the height. I compare against the panel's content size instead of world coordinates. That assumes the name and the badge are children of the panel, so their bounding boxes already share its space. I should confirm that before I rely on it.